The simulated converter only checks the block checksum of a bank that is exactly one 2,048-byte block image. A product type 1 bank keeps its header image behind the DeviceNet tables, so a broken checksum there still gets through. With --show-header it logs only the stored checksum.

The converter should refuse any bank whose block images fail their checksum, wherever the compiler's layout for that product type puts them. With --show-header it should log the bank field by field. The end-to-end tests should build their block images by the same checksum rule.

The end-to-end helper Block_Image fills a 2,048-byte string with a seed pattern up to byte 2044. It sums those bytes itself and writes the sum little-endian into the last four bytes. That copies the checksum rule with literal sizes. The boot-protocol copy, Block_Checksum_Holds, is going away because the simulator now reads banks through the compiler's bank layout. After that the compiler's Bank_Image definitions are the only statement of the rule, and this helper should use Block_Size, Checksum_Offset and Block_Checksum from there. Otherwise the test fixture and the converter could drift apart unnoticed.

I keep returning a std::string, since callers probably compare it against file contents. I fill a uint8_t vector, compute the sum and write its four bytes at Checksum_Offset. I still need to confirm that Block_Checksum sums only the bytes before Checksum_Offset, because the four bytes at Checksum_Offset are still zero when I call it. A Block_Image result must still pass the simulator, whether through a known layout or the single-block fallback. The new tests cover the type 1 bank with one flipped byte at 14336 + 40, and the field-by-field log line for the IP address.